The signature check's deep mode, which the administrator script runs as `--deep` and which also guards the user's path, does not imply strict today. A bundle can pass it while holding things its seal never covered: stray unsealed files or programs, links, bytes after the last slice of a universal file, or nested code the seal does not name by its cdhash. A slim copy should hold exactly what the sealed original holds, so a deep check must refuse anything else, both through the library and through the tool. Only a one-level, non-deep check should stay lenient.

The options passed to `SignatureCheck::verify` are a pair, strict then deep. The tests call `{false, true}` "lenient", and the tool treats `--deep` without `--strict` the same way. So a deep but non-strict run checks nested code but ignores unsealed files. `ToolExitsWithTheVerdict` relies on this: a stray `Resources/stray.txt` passes under `--deep`. `UniversalLayoutMustBeWellFormedWhenStrict` likewise lets trailing bytes through that run. That is the gap. The deep check is the one the administrator script runs, and if a copy can carry extra unsealed programs or links past it, the copy is no longer just the original's sealed content.

My plan is to make deep imply strict inside the check itself, so every caller gets the same verdict. Adding `--strict` to the script alone would miss the library callers. I will rename the pair in the tests to match. `deep` stays `{false, true}` and is now expected to behave strictly. `lenient` becomes `{false, false}`, the only mode that tolerates unsealed content. Because of that, the "nested code damaged" and "nested code other than the code that was sealed" cases in `EachChangeIsCaught` flip to strictOnly, since one-level lenient no longer looks at nested code. Each case should fail under both strict and deep with the same message. `{true, false}`, strict but not deep, should still reject a stray file and still ignore damaged nested code. `NestedCodeIsCheckedOnlyWhenDeep` gains that assertion.

There are two further holes to close. First, a universal file with two Apple silicon slices. The system picks which one runs, while the seal names only one, so `checkLayout` should refuse any file with more than one `cpuTypeARM64` slice. It should fail with "it holds more than one Apple silicon slice". Subtypes don't matter, which is why the test builds slices with subtypes 0 and 1. Second, nested code sealed without its cdhash. A strict check should refuse it with "nested code the seal does not name by its cdhash", because a swapped self-signed tool could otherwise match. The sealing helpers need a `nestedCdhash` switch in `SealOptions` to produce such a seal. That helper code still needs a look.

The sample bundle grows a universal `Helpers/tool` sealed as nested code, alongside the framework. That way, swapping a standalone tool is covered, not just a framework. `makeSealedSample` takes the cdhash switch. For the double-slice case I need two small helpers. One assembles a universal file from given slices at 16 KiB boundaries, using `fatFileBytes`. The other pulls the arm slice out of an existing file.

The new cases go in a single table. Each one changes a freshly sealed copy in one way, then expects the deep check to name the problem, and the tool with `--deep --` to exit 1 with the same text. The changes are: a self-signed tool replacing the sealed one, a second arm slice, an unsealed `MacOS/evil`, a link to `/etc`, an unsealed in-bundle link, and a swapped tool under a seal with no cdhash. Before any change, strict must accept the sample when cdhashes are named and refuse it when they are not, which pins down the cdhash rule on its own.

I also have to show that a legitimate slim copy still passes. `ThinnedCopyPassesTheDeepCheck` thins the main executable, the tool and the framework binary to their arm slices with `MachO::writeArmOnly`. It leaves the hash-sealed `Resources/helper` alone, then expects deep to pass through both the library and the tool. `ToolExitsWithTheVerdict` now uses a bare invocation for the lenient run and expects both `--strict` and `--deep` to reject the stray file. On the slimmer side, an original the strict check refuses should be left alone as already broken.